Painting a dataset's image area gets expensive when the view is zoomed far in on a large image. Every paint hands the whole image to the painter with the view as the source rectangle, so the cost grows with the image size and not with what is on screen. A paint should only touch the data pixels that the view actually covers. The result must look exactly as it does now: zoomed in, zoomed out, a view reaching past any edge, and a view entirely outside the image. Degenerate views should still draw nothing.

Right now `DataCtrl::draw` calls `p->drawImage` with the full `*dataset->img` and `viewRect` as the source rectangle. The only guard is `isFiniteRect`. The output is correct, but QPainter may do work over the whole source image when it handles a fractional, partly out-of-range source rect. On big images with a small view that is wasted work. I want a paint to cost only the visible part.

I'll move the drawing into a static helper on DataCtrl that takes the painter, image, view and area size, so it can be tested without any widget. First I intersect `view.toAlignedRect()` with `img.rect()` to get the whole pixels that can appear. If that is empty (view entirely outside), nothing is drawn. Then I build a shallow QImage over those pixels from `constBits()` plus the row and byte offset, keeping the original `bytesPerLine` and format. There is no copy, so this only works for formats with a whole number of bytes per pixel. I therefore bail out when `depth() % 8 != 0`. I also reject non-finite views and views with zero or negative width or height. The target rect uses the same linear map as drawing the view into the whole area: scale by area size over view size, offset by where `src` sits relative to the view origin. Pixels that fall partly outside the view get clipped by the area edges, which should match the old result. Cropping the source in the painter instead would leave the cost question to QPainter internals.

The test should fix pixel equality with the old behaviour. I fill a 23×17 image with seeded random bytes in both RGB888 and Grayscale8. Using those formats means `bytesPerLine` padding and a depth other than 32 are both covered. I compare the new output against QPainter drawing the whole image with the view as source, for whole, zoomed-in, zoomed-out, past-left-top, past-right-bottom and fully outside views.